Deep chains of includes can exhaust the call stack while files load, because each nested include is read and parsed inside the parse of the file that includes it. Looking up whether a path is already loaded also scans every record. Loading should handle include chains of any depth and stay fast on large projects.

Today ReadFile does three things in sequence: it checks IsFileAlreadyLoaded, which scans every entry in `files` and compares path strings, then it creates the record and reads its text, and finally it calls FileParser::Parse. ParseIncludes then calls back into ReadFile for every new include, so each level of the include chain adds frames to the call stack. I want the parser to keep its waiting passes on an explicit stack of its own. For that, the header needs a way to load a record without parsing it, so I am splitting off LoadRecord. It returns null when the file cannot be opened or read, and in that case the empty record stays registered. ReadFile then becomes LoadRecord followed by Parse.

To make lookups cheap, I am adding a `filesByPath` map from path text to record, plus FindFile for the parser. The map entry has to be added as soon as the record exists, before the text is read. That way a failed read is still counted as loaded, and re-entering the same path still fails. `<unordered_map>` has to be included. Tests should cover these cases: a very deep include chain loads, a duplicate load still fails, FindFile returns the record, and an unreadable file returns null but remains registered.